The MD5 and SHA-256/SHA-224 code each carry their own copy of the same Merkle–Damgård plumbing: context allocation and freeing, IV loading, block buffering with a 64-bit byte counter, final padding with the bit length, digest output, and the one-shot hash helpers. The copies differ only in block transform and byte order, so every fix has to be made in each place and they can drift apart. I want that shared logic to live in one place while the public C API behaves exactly as before, including run-time switching of SHA-256 hardware acceleration.

Today the SHA-256 source has its own load_iv and finish helpers plus hand-written SHA256_allocCtx, SHA256_freeCtx, SHA256_update and the two hashBuffer functions. update adds len to countLow and carries into countHigh, tops up a partial block, runs whole 64-byte blocks straight from the input, then stashes the tail. finish appends 0x80, flushes an extra block when pos exceeds 56, zero-fills to 56, writes the bit count as big-endian words and stores outLen/4 state words. MD5 is the same code with store_le32 and a fixed four-word output. freeCtx and hashBuffer wipe the context with CRYPTO_secureZero. None of this depends on the hash beyond block size, state size, byte order and the transform.

I am pulling this into a shared engine template parameterized by block size, what is probably the length-field size, byte order, and the transform, with free helpers for allocating, freeing, IV loading and one-shot hashing. A template over the transform lets the compiler inline the MD5 call as before, where a runtime function pointer in the context would cost an indirect call and change the context layout. The alternative of a macro per algorithm would keep the duplication in spirit and make debugging worse.

The SHA-256 side has a catch: the transform is not a fixed function but g_transform, a variable chosen by best_kind and changeable through SHA256_useHardware. A variable cannot be a template argument, and capturing its value at one moment would defeat the switch. So I add a small transform_selected wrapper that reads g_transform on every call; contexts already in use then pick up a later SHA256_useHardware change, matching what update and finish do now since they read g_transform directly.

finish will take a count of output words rather than bytes, so the call sites pass SHA256_DIGEST_SIZE / 4 and SHA224_DIGEST_SIZE / 4, and MD5 passes 4. SHA-224 keeps sharing SHA256_update and the context type; only its IV and output length differ. The now-unused cstdlib and cstring includes go away from this file. MD5 gets the same treatment with little-endian order, and any other hash in the project with this shape is probably worth moving over next, though that still needs a look.

Edge cases I must keep identical: len of zero returning CRYPTO_OK without touching state; a null data pointer only being an error when len is positive; the pos > 56 boundary, so messages whose tail is 55, 56 and 63 bytes pad correctly; countLow wrapping into countHigh and the shifted high word taking countLow's top three bits; freeCtx rejecting a null handle, zeroing before free and nulling the caller's pointer; hashBuffer wiping its stack context even on error and checking out before anything else.

Tests should pin known-answer digests for MD5, SHA-224 and SHA-256 on the empty string and on lengths around the 55/56/64 boundaries, the same inputs fed in one call and in awkward splits, SHA-224 output being exactly 28 bytes with nothing written past it, the null-pointer error codes of each entry point, and a SHA-256 stream that toggles SHA256_useHardware mid-way yet still yields the correct digest.